Several test files each carry their own copy of the code that runs a command-line tool (zxsim or zxlc) and collects its exit code and output. The copies have drifted apart. Some write stderr to a scratch file in the test's directory, and some merge both streams. I want one shared way to run a tool from the tests, so a fix or change to tool-running is made in a single place.

In this file, `zxsim` builds a shell command from ZXSIM_PATH and the arguments. It sends stderr to a file passed in by the fixture (`dir / "stderr.txt"`) and reads stdout through popen into a 4096-byte buffer loop. It decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, then reads the error file back. The same body appears nearly verbatim in other zxsim test files. One variant prepends an `env` string, and another names the file `err.txt`. The zxlc tests use `2>&1` and have no separate err field. I'll move this into a shared support header that provides a `ToolRun` with exitCode, out and err, plus a runner taking the tool path, arguments and an optional env prefix. The local `zxsim` then becomes a one-line wrapper, and `run` no longer passes a stderr path.

Dropping the fixture's stderr file means the shared runner must capture stderr on its own terms. The ToolRun fields and their meaning must stay the same so existing assertions keep working. For zxlc, appending err after out is not the same as an interleaved `2>&1`: each stream keeps its order, but lines no longer interleave. Tests that check for text on either stream should still pass. Any test that relied on the exact interleaving needs a look. The existing tool tests passing unchanged is the check.